An update's list of files to delete is today checked only by the ordinary write rules. That lets an update wipe whole folders, the shop's waybill templates and product pictures, or the updater itself. Deletion should be limited to single files that are not among these. Separately, a template import that only partly succeeds should tell the clerk which files came in and which did not.

Right now `DeleteDelFiles` checks each listed key with `refusal`, the same check used for writes. A key that passes and names a real directory is removed with `removeRecursively`. So a bad or careless version list can remove PrintSet/ or GoodsPic/, where the shop keeps its templates, waybill-number lists and pictures. It can also remove Brislow or UnZLib.DLL, and after that no later update can be fetched or unpacked. Tightening `refusal` itself would also block legitimate writes into those places. I'll add a separate `deletionRefusal` next to `refusalAt` in the guard. It runs `refusal` first, then refuses any folder: a trailing slash or backslash, or an existing directory. It also refuses anything under the shop folders and the two updater files. `DeleteDelFiles` then only calls `QFile::remove`. Tests should cover a trailing separator, letter case such as "printset/x", and a plain file that is allowed.

The other overload of `placeUnpacked`, which replaces files in place, reports only failures, so ImportTemplates cannot tell a partial import from a total failure. I'll give it an optional `placed` list that collects each written file by its path under `target`, using "/" separators. The default is null, so existing callers are unaffected. ImportTemplates can then show a partial-import warning.